On a wide screen the game is letterboxed. When the mouse moves onto a side bar, a sliver of the game's custom pointer can still be drawn at the frame's edge. Off the frame, only the platform's own cursor should show, with no trace of the game's.

DrawCustomCursor currently bails out only when MainLoop::GetLastMousePos() reports a negative coordinate. It then draws the image at the mouse minus the hot spot, widened to 64 bits so a far-off hot spot cannot overflow. A position that maps beyond the canvas on the right or bottom still draws, so part of the image can bleed into the frame. The platform layer is being taught to show the system cursor whenever the pointer is on a bar, so the two must not overlap. I plan to ask Graphics::GetCanvas() for its bounds and return early unless a one-pixel rect at the mouse lies inside them. That check covers every side at once, not just the negative case. It should tolerate a null canvas, in which case it falls back to the current behaviour.

The letterboxed test should move the pointer onto the left bar. It should then expect the last mouse position to go negative and the system cursor to be enabled. Because scaling can land the pointer a pixel off, the test compares positions within one pixel and judges the picture at the reported mouse position.